Undo and redo in the editor window only cover whole operations such as reading from the instrument. Typing into a field, or picking a value from a list or a switch, leaves no undo step. The steps also carry no name, so the user cannot tell what Undo will take back. Each finished field edit should be undoable on its own, and each step should be named for what it covers, for example the field's name or "чтение из прибора". Separately, the start-up boxes should appear over the main window when it is first shown.

Today the window copies its controls into the session's editor form with CollectEditor. It records history only through RecordUndoStep(before), which pushes the earlier EditorState onto the history with nothing describing it. RunDeviceJob calls it after a job that reads the editor's content from the instrument. Field edits never reach the history. They sit in the controls until the next collect, so the user can't step back over them, and Undo/Redo menu items have no text to show. The history side is changing so that Record takes a description, and Undo and Redo hand back the step's words as an optional string. RecordUndoStep therefore gains a `what` argument, and UpdateUndoItems can probably use the words in its labels.

For field edits I'll add TakeEditStep. It collects the controls into the form like CollectEditor does. When a field differs from the form as last collected, it also records a step named for that field. WatchFieldEdits connects every editable control to it at the moment an edit is done: a text field when it loses focus or editing finishes, a list or switch when a value is chosen. I rule out recording on every keystroke, because that floods the history. I also rule out folding field edits into the next device job, because then the step would be misnamed. Open edge cases: a left field that is unchanged must not leave a step, and a pending edit should be taken before a device job starts so the two stay separate.

The start-up boxes currently open before the window exists on screen. I'll override showEvent and use a shown_ flag so they open over the window on the first show only. Tests should check three things: one named step per changed field, no step for an unchanged field, and the read-from-instrument step keeping its name through undo and redo.